The statistics window reads a deck's whole review journal and works out every figure on the UI thread each time it is reloaded, so a big deck with a long history freezes it. Changing the desired retention or the daily new faces rereads the entire history, although only the faces' figures depend on those settings. Faces also take their schedule from what the journal last recorded, even though the deck now carries each face's schedule itself. The window should stay responsive and react to setting changes quickly, with the same figures as before.

Today DeckStatistics does two different jobs in one class. It counts reviews: the per-day bins of reviews, correct answers and introduced faces, the months' retention, the grade totals, the standing reviews. To support that it keeps a cached study-day range so it can skip a time-zone conversion per record. It also keeps the faces: their scheduling, the digest-to-slot hash, the forecast, and the due and learning counts. reset builds both at once from the full journal and the deck, and each face gets the scheduling the journal last recorded for its text. The window calls that from reload, which synchronously reads and merges every journal of the deck. A change of scheduler parameters sets them and reloads the whole window.

The expensive parts are reading the journals, counting every record, and digesting every face's text. None of these needs the window, so they can run on another thread if they produce plain values. I want to pull the review counting into its own type, ReviewCounts, built from the study-day clock and held by DeckStatistics as m_counts. The day bins, months, grade array, standing reviews and the study-day cache all move there. MonthRetention goes with them, so this header includes the counts header in place of the review log. The digest hash becomes a named type, FaceSlots, with a free function faceSlotsByDigest that a worker can call on a copy of the deck.

Faces are cheap to build when the deck already carries each face's rating, progress, memory and dates. So setDeck takes the faces as the deck has them and keeps the old counts, and setCounts hands over counts and slots computed elsewhere. Between the two calls, journal records cannot be matched to faces, and I will document that rather than digest on the UI thread. reset stays as the single-threaded path, and a face with no schedule in the deck falls back to the journal's last record for its text. I also considered a full reload on another thread whenever a parameter changes. But retention and daily new faces touch only the face figures, so a setParameters that recomputes those is enough. The window can then call it and redraw without a reload, and do nothing at all when parameters are pinned, the view is stale, or there are no statistics yet.

Building a face from a record has to take everything: rating, progress, the memory, which is cleared when the record has none, and both dates. Otherwise a face reverting to new keeps stale stability. updateCard now refreshes all of a face's fields rather than only rating and progress, so its comment changes too. Slots are numbered across cards in order, and that must match m_cardOffsets.

In the window, worker threads must finish before it is destroyed, so the destructor waits on each one and deletes it. The workers hold nothing of the window, so waiting is enough. The clock comes from the coordinator instead of the raw current time, and setClock marks that the clock changed. A study-day clock helper falls back to the coordinator's. Stale results from an earlier reading probably need to be dropped when a newer one is started; I still need to look at how reload tracks that.

Tests should pin down that the split path gives exactly the same figures as reset. That path is a deck carrying the schedules the journal produced, given to setDeck, with counts read apart and slots from faceSlotsByDigest passed to setCounts. The existing test's deck must now copy memory and dates from the records too, not only rating and progress. A further check: setParameters with a new desired retention should match a fresh reset under those parameters.